The slide panel to the left of an article stays an empty bordered box. The previous and next picture buttons send messages that nothing answers, and the map and sound buttons have no effect. Opening an article should show its pictures in that panel. The picture arrows should be enabled only when there is a picture to move to in that direction. The map and sound buttons should be enabled only when the current article has a map or a sound, and pressing one should open it. The video button can stay as it is for now.

Today the "WinSlide" class is registered with DefWindowProcA, and the class table's comment calls it a plain bordered window until it shows pictures. OnArticleCommand forwards kCmdPreviousPicture and kCmdNextPicture to gMain.slideWindow as kMsgPreviousPicture and kMsgNextPicture, which are WM_USER + 1002 and WM_USER + 1001 and are defined only in this file. The default procedure ignores both. The switch has no case for kCmdMap or kCmdSound. ArticleShown only calls UpdateCaption, so the slide area never learns that an article changed.

The missing piece is a real procedure behind the slide window, plus a way to tell it which article is current. I want that logic in the article module, next to the topic window code, and not in this shell file. It needs the article's display and its letter folder to find pictures, and those already belong to the article side. So I'll add article::SlideWindowProc, register it for "WinSlide", and drop the stale wording from the class table comment. The message numbers move into the shared header as article::kSlideNextPicture, kSlidePreviousPicture and kSlideNewArticle, so the sender and the receiver can't drift apart. The local kMsg constants go away.

The slide code must not call SetButtonState directly, because that would tie the article module to this file's button table. Instead, CreateMainWindow passes article::SetSlideHost the product directory and two callbacks. One callback enables or disables the picture arrows. The other enables or disables sound and map. It also takes a movie flag, which I leave unused for now with a comment, because the video button should wait for the video window that actually plays the movie. The article side reports what it finds, and the shell decides what that means for its buttons.

In ArticleShown I keep UpdateCaption first and then return unless the record is Main(). Popups and other topic records must not replace the media of the article underneath. For the main article I call RebuildMediaLinks with MainDisplay(record), CurrentLetterFolder() and gMain.hwnd, then send kSlideNewArticle so the panel resets to the new article's first picture. The map and sound commands read CurrentMediaLinks() and call ShowPopupByContextString with the matching name and 2. If the name is empty they do nothing, which covers a press that arrives before the button state catches up. ShowArticleView calls article::ForgetShownPicture right after ReleaseBackground. That way, coming back from the start screen doesn't leave the slide code holding on to a picture from an earlier visit.

I still need to check what ShowPopupByContextString does with the argument 2, and whether CurrentLetterFolder is valid at the moment ArticleShown fires for the first article after a letter change. I also need to confirm that CurrentMediaLinks starts out with empty names, so a click before any article is shown stays harmless.

Tests should pin down several things. After the main article is shown, the arrow states follow the picture count: both off with no pictures, and at the ends of the list the arrow pointing outward is off. Showing a popup record leaves the media links and the panel untouched. Map and sound are enabled exactly when their names are non-empty, and with an empty name the command opens nothing. Re-entering the article view clears the previously shown picture. A next or previous command moves one picture and then refreshes the arrow states.